While an update is downloading, the install state sits at zero progress until the file is done, so the user gets no sense of how far along it is. The download should report its progress as the body arrives. Separately, a huge declared size should no longer allow a download to run for days.

The download request today carries a destination, an idle timeout, a deadline, a low-speed limit and a redirect check. Nothing reports how many bytes have arrived, so `Downloading::progress` in the update service has no source to move from. I want an optional callback on `HttpDownloadRequest`, called on the main thread, that passes the bytes written so far and the length the response announced, with 0 when there is none. Passing the raw announced length is better than a ratio: the service decides what the total is. It prefers the manifest's size, capped by `downloadCeiling`, over what the server claims. The client implementation probably still has to invoke this callback, and that needs a look.

I also document that the deadline is counted on the main queue, the same way the low-speed limit is. The service now bounds the deadline by `maxDownloadTime`, or by the grace plus the cap taken at `lowSpeedLimit` when that is shorter. Tests should cover three things. Progress should move only by whole percents. When the manifest gives no size, the announced length should be used. A report that arrives after the download has failed should leave the state unchanged.